The Qt-side sources do not match the project's formatting style. One-line function bodies and over-long lines sit beside code laid out the usual way, and include blocks split system headers with a blank line. Reformat the code to the configured style so reviews show only real changes. Behaviour must stay exactly the same.

In this header, HandleOf and WidgetOf are inline one-liners. Each packs its body onto the declaration line, and WidgetOf's line runs past the column limit the rest of the code follows. A blank line also separates the Qt includes from <functional>, while the formatter's include ordering expects them in one block. The same kinds of drift show up in other files too: single-statement bodies, switch cases crammed onto one line, and long calls or string literals. So I run the formatter over the whole tree instead of touching each spot by hand, and I don't tune the style options to fit the existing code.

This is whitespace only. The reinterpret_cast through std::uintptr_t and its reverse stay the same, so the handle round-trip is unchanged. No test needs to change. A clean build plus the existing suite should confirm nothing moved, and a format check in CI would probably keep this from drifting again.